The embedded-firmware loader returns user-facing failure text such as "No YFS inside !". This mixes message wording into the firmware layer and forces that layer to depend on flash messages. The loader should report what it found as a plain outcome. The application decides what text to show, and the messages users see stay the same.

Today LoadEmbeddedFirmware returns a TFailure. On success that is std::nullopt. On failure it is one of three literal strings: "Get CVT Length fail !" when the CVT length is at or below kCvtHeaderLength, "No CVT inside !" when ReadYFS fails, and "No YFS inside !" when no slot is present. The header also includes flash/flashmsg.h, probably only for TFailure, which ties the firmware module to message handling. I'll replace the return type with a small enum holding one loaded value and one value per failure cause. The firmware code then names the cause and leaves the wording to someone else. I drop the include if nothing else in the header needs it.

Every caller has to change: the main form's FormCreate, the embedded command, the probe program and the tests. Each one maps the result through a text helper in app/texts.h, so they keep their TFailure flow. That mapping must return nullopt for the loaded case and the exact old strings for the failure cases. The existing tests that compare against those strings pin this down. A test should also check each enum value directly, without going through the text helper.